The grid's cursor and selection (current row and column, and how far the selection reaches) currently live inside the document's cell store, next to the cell text. That mixes view state with document data. The window also has to be told to refresh after commands such as sort. The grid's position should be kept apart from the cells, with the grid following document changes by itself. Tests and callers should keep working.

Today Doc.Cells carries both the text and the grid's current cell and selection: Row(), Col(), RowSel(), SetCurrent() and SetSelection() all sit on the CellStore. Because of that, TakeSelection takes a CellStore, and commands reach through the document to learn where the user is. The Sort command calls window->RefreshGrid() when SortRecords succeeds. EditCommandsView has a GridChanged() hook so the window repaints after an edit command. I want the cursor to belong to the app's view, a GridViewState held as app.View. Doc.Cells then keeps only the cell contents: TextCopy and SetText stay where they are. I also want the grid to repaint on a change notice from the document, which makes the explicit refresh calls and the GridChanged hook redundant. I drop them rather than keep both paths, since two refresh routes could drift apart.

Every reader of Row/Col/RowSel and every caller of SetCurrent/SetSelection has to move to app.View. That covers CheckAllData, Sort, TakeSelection, the benchmark fill, and the unit tests for data window, sort, edit commands and checks. The test command view loses its gridChanged counter. In this search dialog test, the assertions after next-search and replace-and-next should check app.View.Row(), because the match moves the view's cursor. The cell text assertions stay on Doc.Cells. The test should still pin down that the found row matches the grid's highlighted index, which confirms the view and the widget stay in step without a manual refresh.